The update-folder tests repeat themselves: the case where a link stands in place of the download folder has its own test, with its own profile, outside folder and file setup, although the test just before it already has all of that. The link case should be covered inside that test, keeping the same protection for the linked-to files, so the suite stays shorter and easier to read.

Right now OnlyTheFilesInTheDownloadFolderGo builds a profile and an outside folder holding precious.txt. It clears the download folder and checks that the outside file, Update/keep/inner.txt and Parlomix.ini survive. Then it checks that ClearUpdateFolder does not throw on an empty TempDir. ALinkInItsPlaceIsNeverClearedThrough builds a second profile and outside folder just to link Update to the outside folder. It then calls ClearUpdateFolder and MakeUpdateFolder and checks that the link gives way to a real directory and the outside file is untouched. I'll reuse the first test's profile, base and outside. The Update folder still exists there with keep/inner.txt, so I have to remove_all it before I can create the directory symlink in its place.

The link checks stay as they are: MakeUpdateFolder succeeds, symlink_status of Update shows a directory, and precious.txt still reads "keep me". I'll drop the separate read taken straight after clearing, because the final read covers the file after both steps. The empty-TempDir no-throw check moves to the end of the test. The UpdateTest suite probably gets the same merge, putting its linked-folder case into the hostile-file-name test.